Once the tracer library has been loaded in a process, it keeps the trace folder and level it started with, even after every handle to it is freed and it is loaded again. A host that unloads the library and loads it anew after changing ZAZOZOR_TRACE_DIR still has its logs go to the old folder. Releasing the last handle should really unload the library and drop its sinks, so a fresh load reads the environment again.

Right now the library probably never leaves memory. As the comment in SampleFilters notes, a library with unique symbols cannot be unloaded, so the sinks and the folder they were created with survive FreeLibrary. That comment builds a workaround on this: one trace folder per process. I want unloading to work so that the sinks go away with the last handle. I also want that comment reworded so it no longer rests on the library staying loaded. It should say instead that a sink reads its folder once, which holds whether or not the library was unloaded between module loads. What exactly keeps the library pinned still needs a look in the library's build and in its statics.

The test has to pin down the reload, not just one load. It frees the suite's shared s_library, which must be the only other handle, or the library would stay loaded and the test would prove nothing. Then, for two separate folders, it sets ZAZOZOR_TRACE_DIR, loads the library with LoadLibraryLocal, writes the folder's name through GetTracerW to reload.log, and frees the library. Each folder's reload.log should then hold exactly its own name. Afterwards the test must reload s_library and s_getTracer, so that later tests in the suite still have a working handle.